Style propagation finds controls by their class-name strings and writes properties by name, quietly skipping any control that lacks the property. The image panel is also known to propagation through a special include. Every skinned control, the image panel included, should say itself what style class it is and how it takes an initial style, so that a wrong pairing shows up instead of passing silently.

Propagation used to write properties through the meta-object and skip classes that lacked them. It also included TzynImagePanel.h directly, probably to handle the panel as a special case. I am moving this onto an interface: each row of the style table now carries a TzynStyleClass next to its name, and propagation calls refuse when a child does not match its row. So TzynImagePanel has to take part as a TzynSkinnedControl. It reports TzynStyleClass::ImagePanel, and that value must exist in the enum; I need to check TzynSkinnedControl.h. It also needs an empty TakeInitialStyle, because a panel has no style of its own and only passes one on to its children.

I am adding an include of TPicture.h to the panel's header because it declares a Picture property typed TPicture*. The header should not count on another header to bring that type in. I also need to check that the header reaches the TzynSkinnedControl declaration, probably through TzynCustomPanel.h. A test should pin down three things: the panel reports the ImagePanel class; taking an initial style leaves the panel's own properties unchanged; and a style given through a panel still reaches the controls inside it.